Settings code that reads keys from an already-loaded profile has to reproduce by hand what a buffered read would hold: the cut to size − 1 characters and the stop at a zero byte. Each caller does it separately, which can drift from profileString. Callers holding a loaded profile should get exactly profileString's text.

Today profileString loads a Profile, looks up the key, falls back to def (nullptr meaning ""), cuts to size − 1 characters, stops at a zero byte, then copies into the buffer. The settings reader has its own helper, cut, which takes a length rather than a buffer size and returns "" for a missing key. The joypad keys use cut with 15 and the window keys use cut with 9 and 1. So the same rule lives in two places, with an off-by-one translation between them. I'll put the rule in a Profile member, text(section, key, def, size), and have profileString just copy what it returns. Callers then pass the buffer sizes they mean (16, 10, 2) and drop cut.

A size that is zero or negative gives an empty string. profileString already returns 0 for that case, and for a null buffer. While here I'll drop readBounded in the Profile constructor in favour of readFileStart directly, since only the text is used there. The write path still needs its own check for unreadable or oversized files. Tests should pin down several cases: the cut at size − 1, a zero byte before and after the cut, a missing key with def as nullptr versus a given string, and size 1 giving "".